The check that ties the guide's worked-run tables to the program's batch output only accepts a shown row if its first cell matches the first cell of a grid row. A table that leaves out a grid's leading column then fails wrongly. Any row whose cells appear in order within some grid row should pass.

Right now HasRow skips every grid row whose first cell is not shown[0]. It then walks the rest of that row looking for shown[1] onward, in order. So a worked-run table that drops the grid's leading column, or starts its rows at a later cell, can never match, even when the numbers it shows are exactly the program's. The header comment says the same thing more strictly than the guide needs. What matters is that the cells a reader sees sit together in one grid row, in the same order.

The simplest fix is to drop the special case for the first cell and run the same in-order scan from index 0. I keep it a subsequence test rather than a contiguous one, because tables may skip columns in the middle too. In this file, only the comment and HasRow change. An empty grid row simply fails to match a non-empty shown row. A test should accept a table that omits the leading column and reject one whose cells are out of order.